The test harness only catches X errors about the process's own windows when they reach Xlib's process-wide handler. Once the plug-in's editor has opened, JUCE's connection keeps its errors away from that handler. Our own faults on that connection then slip past every test. Such errors should still count against the running test.

Today the tolerance installs one Xlib handler for the whole process. It tolerates errors about other processes' windows. When `madeOn` shows that the failing connection made the resource, it pushes the error into the recorded log under its lock. A test that ends with such an error unclaimed fails. The plug-in isolation now converts errors per connection instead of chaining handlers, and a conversion that answers false never calls the handler. So JUCE's connection, like x11display's, stops reporting to us once the editor opens. The header comment claiming the handler covers every connection is then wrong and needs rewording.

I don't want the tolerance to hook each connection itself. Instead I'll expose a single recording entry point that pushes into the same log, and route `recordError` through it, so both paths are handled as one. It can be called from inside Xlib, probably with the display locked and on any thread. So it must only take the mutex and append, never make X requests. The unit tests' main then has to feed JUCE's converted own-resource errors into it, and that wiring still needs a look. A test should pin down two things. An own-window error on JUCE's connection after an editor opens still shows up in `takeXErrorsAboutOwnResources`. An error about another process's window stays tolerated.